Every text comparison goes through the shared collator's mutex, even when the active locale has no real collator and ordering is just by folded code points. When many threads sort or compare strings at once, they all serialize on that one lock for no benefit. Comparisons in such locales should run without locking, should give the same results as today, and should still respect later locale changes.

Today `CompareText` returns 0 for identical strings and otherwise calls `Collator().With(...)`, which takes the mutex, builds the collator on first use via `Make`, and hands the lambda either a `QCollator` or a null pointer. With a null pointer the comparison probably falls back to folded code-point ordering anyway. So in a folded locale every call pays for the lock, and only to learn that there is nothing to collate. That is the contention.

I want to cache, outside the mutex, whether the current locale collates. An atomic three-state kind (unknown, folded, collated) fits. `Make` stores the answer once it knows whether `collator_` was created, `SetLocale` resets it to unknown next to `made_` and `collator_`, and a new `Collates()` reads it with acquire ordering. Only when the state is unknown does it fall back to `With`, which builds the collator and reports the kind. A plain bool cannot stand in, because it cannot say "not yet determined" after a locale change. Caching the collator pointer itself would not help either, because collated comparisons still need the lock. `CompareText` then goes straight to `CompareFolded` when the strings are equal or the locale does not collate. For equal strings that should still give 0, but `CompareFolded` needs a look to confirm.

One edge case: a thread may read "folded" just before another thread calls `SetLocale`. That single comparison uses the old ordering, which is no worse than the lock being taken a moment earlier. Tests should check that folded-locale results match the previous behaviour, that switching to a collating locale and back changes ordering correctly, and that equal strings compare as 0.